When the editor has cross lines switched on and a selection takes them off the screen, they do not come back while the caret stays on the same line and column. They stay missing until the caret moves. The cross lines should reappear wherever the caret calls for them, even when the caret has not moved.

Right now Refresh calls view.UpdateCrossLines only when the caret's line or column differs from the one stored in p.Cross. The plugin's cross-line state, p.Cross, keeps VertCrossShown and HorizCrossShown flags. A selection can clear those lines, probably through EraseCrossLines or host painting. After that the stored position still matches the caret, so nothing redraws them. I will add EditorView::CrossLinesMissing(caretLine) and OR it into the condition in Refresh. I am not forcing an update on every refresh, because that would redraw even when nothing is missing.

The check is true when the vertical line is enabled but not shown. For the horizontal line it is true only when that line is enabled, not shown, and caretLine is on screen. On screen means caretLine is at or after FirstVisibleLine and at most FirstVisibleLine plus VisibleLineCount. I do the sum in int64_t so it cannot overflow. The bound is inclusive, so it also counts a partly visible last line. Without the visibility test, a caret scrolled out of view would count as missing on every refresh and set off endless updates. A test should cover four cases. First, make a selection and then clear it without moving the caret, and check that both lines come back. Second, with the caret off screen, check that no update is done. Third, with only one kind of line enabled, check that only it is considered. Fourth, check that the header declaration is added.